The fuzz harnesses for the camera drivers treat any exception a driver throws on impossible camera data as a crash. Some of these are the program's own errors, such as a frame date that cannot exist, which the real import flow catches and shows to the user as a message. The harnesses should handle them the way the import flow does. Database errors must still count as findings. After any import, the library check should also confirm that no transaction is left open, since a driver that gives up or raises must end its film's transaction.

Today ReplayDownload calls DownloadFilmData directly, and the other harnesses call StoreRolls, StoreFilms or ParseFilmData directly. An EHalvexError that a driver raises on a bad date therefore escapes the harness and stops the fuzzer, even though the app would only show a message. I want one shared helper, GuardDriverErrors, that runs the operation in a std::function. It catches EHalvexError, sets Raised and returns false. EFilmDBError gets rethrown first, because fuzzed camera data must never make the database refuse a row, and that failure is a real finding. The EFilmDBError handler has to come before the EHalvexError one. I'm assuming EFilmDBError may derive from EHalvexError, which I should check, but this ordering is correct either way. A single helper keeps the policy in one place instead of four copies of try/catch.

When a driver raises partway through, accepted may not match what ended up stored. So in ReplayDownload I skip the stored-films-equals-accepted check when raised is set. The library invariants in CheckLibrary still run regardless. The verbose line reports "raised" in place of "done" or "failed", which helps when judging seeds. For the void harnesses, the lambda returns true after the call. ParseFilmData's image gets hoisted into a local so the lambda captures it cleanly.

A caught exception makes open transactions more likely, so CheckLibrary gains a test for them. If a plain BEGIN fails, an earlier transaction is still open, and the check fails with "an import left its transaction open". Otherwise it rolls back at once before running integrity_check. The header comment for CheckLibrary should mention the new invariant. A test should pin down two cases: an input that makes a driver throw EHalvexError mid-film no longer aborts and leaves neither a partial film nor an open transaction, while an EFilmDBError still aborts the run.